Several edits still take no undo snapshot: pasting, grouping and ungrouping, moving objects with the arrow keys, and typing a link or a font into the style boxes. They mark the page as unsaved but cannot be undone on their own. Undo then takes back the earlier change together with them. Right after opening another project, it even asks about saving and goes back to the previous file. Every edit should be one undoable change of its own, and Undo should take back only the last one. A run of arrow presses, or one edit typed into a box, should count as a single change.

Today `MIPasteClick` loads the clipboard straight into the scene and puts the page colour back. It calls `CountChange` only if the object count grew. `MIGroupClick` also calls `CountChange` when something is selected. Neither calls `TakeUndoSnapshot`. The tests state this openly: "no snapshot, but the page counts as changed", and group/ungroup are "saved changes without snapshot". One test even relies on an arrow press being "moved, not undoable, unsaved" to get unsaved work on a freshly opened page.

The cause is simple. Undo restores whatever `UndoDoc` last held. When a change takes no snapshot, the previous snapshot stays in place. After a paste, Undo rolls back to before the earlier delete or copy. After an Open, the only snapshot belongs to the other file, so Undo asks "Save changes to …?" and switches back. The fix is for each of these commands to take a snapshot before it changes anything.

For paste, the snapshot must not be taken for a clipboard that turns out empty or damaged. I will first check `NumOfButtons` and load the clipboard into a throwaway `ZButtonList`. If that fails, I return with the same message; if it yields nothing, I return without one; either way I take no snapshot. Only then do I call `TakeUndoSnapshot` and load into the scene. The snapshot already marks the page as unsaved, so the `CountChange` call goes away. Group and ungroup simply swap `CountChange` for `TakeUndoSnapshot`, still only when something is selected. Grouping with nothing selected then leaves `ChangeCount` at 0 and keeps Undo unavailable.

Arrow keys and typed boxes need more care. One snapshot per keystroke would make Undo take back a single pixel or a single letter. The alternative, taking no snapshot at all, is the bug itself. So I want a snapshot per run, keyed by the object that drives it: the scroll box, a line edit, a combo.
- If the same source fires again and a snapshot is still available, the run goes on and no new snapshot is taken. `ChangeCount` is forced to at least 1, because a save in the middle of a run leaves the page differing from the file.
- Anything else ends the run: any other snapshot, and Undo itself. So `TakeUndoSnapshot` and `MIUndoClick` both clear the remembered source.
- A box being left, or another object being shown, should also end the run. The style-control code needs to reset it there; I still have to look at how those handlers are wired.

One behaviour follows on purpose. If the page was saved, then changed, then undone, `ChangeCount` returns to 0 and the saved page is back. The test that expected it to stay non-zero after a paste and an undo has to flip.

The test for undo into another file can no longer use an arrow press for unsnapshotted work. It will set `ChangeCount = 1` directly, and X then stays at 8,8. The tests should pin down the following:
- Pasting twice, then undoing, leaves exactly the first paste, with the page colour unchanged.
- Undo after ungroup restores the group only.
- After Open, an arrow move, a paste, a typed link or a grouping is undone without any question, stays on the opened file, restores the opened scene, and leaves `ChangeCount` at 0 with no further undo.
- Ten arrow presses undo as one move, and a key, click or command in between splits the run.
- Typed font sizes and names, links and library styles each undo alone and keep an earlier bold.